Our fake GIMP still answers questions about an image after the test has closed it. It reports size, resolution and selection bounds as if the image were open. Real GIMP answers such a call with a calling error. Because the fake is lenient, plugin code can ask about a closed image and the tests still pass. The fake should make any such question fail the test that asked it.

Right now `host_image_size`, `host_image_resolution` and `host_selection_bounds` read straight from `fake.images[image]` and never check the image's `closed` flag. So a flow that closes an image and then asks for its size or selection gets stale numbers back, and nothing complains. I'll put one helper in the anonymous namespace. It runs `EXPECT_FALSE` on `closed`, with a message saying a closed image was asked about, and then returns the image. The three queries go through it. I use `EXPECT_` and not `ASSERT_` because these functions return values, and the test should keep running and report every offending call.

Some calls stay as they are. `host_image_exists` must keep answering for closed images, since that is how callers find out. `host_image_kind` I leave untouched for now; whether it should also assert probably needs a look. The existing HostFlow test closes an image and then calls `is.get_size`. That code must check existence first, or the test will now flag it, and that is exactly the kind of caller this is meant to catch. Other tests that query closed images may need fixing too.